Searching a file by frequency value scans and converts every row, so range and ordered-by-value searches are slow on large files. Such searches should be answered from an index on the frequency's numeric value, built once with progress shown. A file that cannot take the index should still search correctly, without complaint.

Today the dialect's Source carries only the table, a translated WHERE string and an ORDER BY string. So the record set can only hand SQLite keysetSql() and let it evaluate val(field) row by row. Nothing records that a WHERE means "val of one field between two numbers". Nothing records that an ORDER BY is just ascending val of one field. That loss of structure is why an index on values cannot be used. I add to Source a ValueRange with the field, optional low and high bounds and whether each is included, plus valueOrder, the field ordered ascending by val() alone, -1 otherwise. std::optional needs <optional>.

I keep these as structured facts, not pattern-matching the finished SQL text. Then the parser can intersect ANDed comparisons and drop the range when fields differ. The caller can also fall back to the plain WHERE when the index is missing. I need to handle open ends and strict versus inclusive bounds at equal numbers. A DESC term or a later key must clear valueOrder. Tests should pin down that the index is built once with one progress window, and that results match without the index.